The check that finds our leftover temporary files and staging folders (names starting with ".tavro-" or ".oldweb-") lives privately in one source file. Other tests also need to assert that nothing is left behind, and they should reuse the same check rather than copying it.

Today temporariesBelow is a plain, non-inline function at file scope in this file. It walks a folder recursively with QDirIterator, including hidden and system entries but skipping "." and "..", and collects every path whose file name starts with ".tavro-" or ".oldweb-". Because it is private to this file, no other test can share it. I plan to move it, unchanged, into the shared helper header that already holds parsers such as waitingPackage, and mark it inline so several translation units can include it without duplicate-symbol errors. That header needs the QDirIterator include.

This file then has to drop its own copy. Otherwise, if it includes the header, there would probably be a redefinition. Its existing callers should resolve to the shared version unchanged. I still need to check whether it gets the header through its includes, and whether its QDirIterator include is still needed. A test should confirm that both prefixes are found in nested subfolders and hidden entries, and that a clean folder returns an empty list.